Looking up a sheet by name on a recorded drawing also builds a drawing-wide index of every view on every sheet, even when no view lookup ever needs it. The name indexes also store a second copy of each name string. Sheet lookups should do only sheet work, and the indexes should not duplicate names.

Today RecordedDrawing::FindSheet walks the sheets it has not yet indexed. For each one it adds the sheet to sheetsByName_ and also puts every named view into viewsByName_. FindView gets its drawing-wide index up to date by calling FindSheet with an empty name. So every sheet lookup pays for indexing all views, and the two indexes share the single sheetsIndexed_ cursor. I am splitting them. FindSheet indexes only sheets. FindView, once the active sheet has no match, advances its own cursor, viewSheetsIndexed_, over the sheets and adds their named views. It keeps using emplace, so the first view of a name in sheet order still wins.

The maps in RecordedSheet and RecordedDrawing also copy each std::wstring key. Sheets and views do not change once loaded, so I am keying the maps by std::wstring_view into the names the objects already hold, and noting that next to each map. Lookups still take const std::wstring&, which converts to a view for find.

Tests should cover these cases. A sheet lookup still works when no view has been looked up, and a later view lookup still finds views on those sheets. When two sheets hold views with the same name, the one on the earlier sheet wins. A view on the active sheet is still preferred over the others.